When a user closes the source document, or the converted copy, while a formula conversion is still running in Word or PowerPoint, the run keeps going. It keeps working on a document that is gone, and the candidate dialog may stay open against nothing. The conversion should notice the closed document and stop cleanly. The unfinished copy should be closed without saving and its file deleted, and the user should be told that the conversion stopped. This matters because today the add-in acts on dead documents and leaves half-made copies behind.

Today ConversionRun owns the host state, the missing-character log and the road over the database. Nothing in it knows which documents it works on. Once the road is open, ConvertDocument and ConvertExpToGlyph go straight through the copy and the conversion. Nothing checks whether the source or the copy is still open, so closing either one mid-run leaves the add-in calling into a closed document. The candidate chooser can also remain open against it.

I want the run itself to track the documents and to own the stop. ConversionRun::watch registers a document, and abandoned() is true once any watched one reports Closed(). goOn() throws RunStopped, so long loops can bail out without checking return values at every level. When openRoad succeeds, it hands abandoned() to the road through stopWhen and to the chooser through closeWhen, so the dialog closes by itself. Because the run hands out `this` in those lambdas, the destructor must reset the chooser's closeWhen. I also delete copying. stop() resets the road, closes the copy if it is still open, kills copyName when that is non-empty, and ends with the stopped status. If no active document is left to show that status, it falls back to a message box.

The add-ins need to split their post-copy work into separate functions wrapped in try/catch on RunStopped. Word computes copyName up front so stop can delete the file. The tests should check several cases: closing the source mid-run deletes the copy and shows the message, closing the copy alone still stops the run, and a normal run saves as before.